Three print tests each carry their own copy of the same loop. One is the sample-chart test of border labels. The other two are the date-line and northern date-line tests. The loop goes through every choice of border scales from 1 up to kAllBorders, prints a page and checks that the labels keep clear, stopping at the first failure. When one copy gets a fix or a tweak, the others tend to drift from it. I want the three tests to share one definition of that sweep, so they stay identical and read as plainly as what they check.

Today each of the three tests runs the same loop inline. It goes over borders from 1 through kAllBorders and opens a SCOPED_TRACE naming the border scales. It calls ExpectBorderLabelsClear on the words from PrintPageWithBorders(borders), then breaks once HasFailure() is true. The copies are character for character the same. BorderLabelsKeepTheirSizeAndClearOfEachOtherAndTheTitle opens the sample chart first. The DateLineTest and NorthernDateLineTest versions only assert that a view exists. The duplication is the whole problem, and nothing is wrong with what the loop does.

The loop calls PrintPageWithBorders and HasFailure, so it needs the fixture. DateLineTest probably derives from PrintTest the way NorthernDateLineTest does, so a protected member function declared on PrintTest reaches all three. A free function beside ExpectBorderLabelsClear would have to take the fixture or a callback, which is clumsier. A parameterised test over border counts would change how failures are reported and the early stop, and it would not fit the per-chart fixtures. I'll declare PrintWithEveryChoiceOfBorderScales next to the other helpers and define it after ExpectBorderLabelsClear, where that function is already visible.

The behaviour has to stay exactly as it is. The SCOPED_TRACE text must stay the same. The break on HasFailure() must stay inside the helper, so the sweep still stops at the first failing choice. HasFailure reports failures in the current test, so that works the same from a member function. The ASSERT_TRUE on opening the chart and the ASSERT_NE on the view remain in each test body before the call. Fatal assertions there still return from the test before any printing. The sample-chart test keeps its DrainEvents before the sweep.

No new test is needed, since this is a refactor of tests. The check is that all three tests still exercise every border choice from 1 to kAllBorders. A failure should still carry the "border scales N" trace and end the sweep at the first failing choice.